In the main window's edit mode, selecting the text tool and clicking or dragging on the picture does nothing useful. The press goes through the generic tool-row path, and the text tool has no proper handling there. Text placement should work in edit mode the same way it does in the separate edit palette window.

Today EditModePress works out the effective tool. It uses SavedTool when the palette is waiting for a display-start click, then looks the tool up with FindTool and runs the generic ToolMove and ToolRelease steps against ViewImage, ToolImage and PieceImage. The text tool is not a shape-drawing tool, so sending it through that table-driven path is wrong. The edit palette's PaintBox1MouseDown had only a placeholder comment for text. It now calls TextToolDown, and its move and up handlers check the gesture tool. I'll mirror that here.

In EditModePress I'll check the resolved tool for kToolText and hand off to a new EditModeTextPress before FindTool runs. In EditModeMove and EditModeRelease I'll check editGestureTool_ and route to the text move and release handlers. Release must still clear Tracking before the early return. The press handler probably has to set editGestureTool_ itself, since I skip the code that normally sets it. The three handlers are declared in the header and will live in main_text.cpp. A test should cover a text press while the display-start tool is active, confirming that the saved tool is honoured.